The start dialog's behaviour for two paths has no tests. If the user cancels the file browser, the main window should still appear, with no file loaded. The tutorial button should show one prompt and leave the start dialog up, with the main window still hidden. Regressions in either path would go unnoticed.

The test class already covers the start dialog wired to the main window. A file double-clicked there opens in the window, and another case checks that no prompts are raised. It does not cover the browse button when the user backs out, or the tutorial button. To cover them I build a Tarvo window and a TRVSplash on m_Home->Path(), and connect them with ConnectStartDialog. I click the real buttons, found by object name as m_pButOpenFile and m_pButTutorial, rather than calling slots directly, so the wiring itself is exercised.

For the cancelled browse, ScriptedPrompts answers with an empty string. The test pins that exactly one "open" prompt is raised, that the window ends up visible, and that HasFile() is false.

The tutorial may or may not be present where the tests run. So I assert only that there is a single prompt call, either the tutorial or the box saying it is missing, and not its kind. Beyond that, the window must stay hidden and the dialog must stay visible.